Gang runs write several chips at once, each writer in its own child process, and the production record now keeps one row per operation. Nothing yet checks that gang runs fill that record correctly. Each writer's Erase, Program and Verify rows should carry the station and the serial number that writer actually wrote, and a failed Program should carry the number it used up. The record must also survive interruption. A power loss must not lose a row for any result already printed. If only the gang process dies, the writers should still finish, record their chips and settle the serial counter.

The gang tests already cover selecting writers by serial and path, full gang runs, and serial numbers drawn from one counter across runs. They say nothing about the production record, which the CLI now writes through record::ProductionRecord into an SQLite table of operations, one row per operation with writer_path, operation, serial_number, result_code and station. A gang run is the riskiest writer of that table, because each writer is a child process and several of them append at once. That is where missed rows, rows given the wrong number, and a corrupted file would show up.

I'll add two helpers to GangTest. LogRows runs `tolvarex --json log` in the test directory and keeps the "row" events. RecordIntegrity opens the database under dir_/tolvarex/production.db in append mode and returns its integrity check. Going through `log` tests what a user sees. Opening the file directly is the only way to ask about integrity. A writer's label in the record is "sim:" plus its state path.

The first test runs a gang with `--station cell-2` and expects 12 rows, Erase, Program and Verify for each of four writers. All should have code 101 and the station. Erase should have a null serial, and the other two should have the number that NumberOf(ChipSerial(w)) reads back from the chip. A second run unplugs writer 2 after 30 transfers. That should add 11 rows, because writer 2 never reaches Verify. The one row whose code is not 101 should be writer 2's Program, carrying the number SerialStates reports for it. This pins down that a failed operation still records the number it spent.

The kill cases cannot use RunProgram, which waits for the process to exit. I need the output line by line while the gang runs. So I start the CLI with posix_spawn in its own process group, with stdout on a pipe, stdin on /dev/null, and a cleaned environment. XDG_DATA_HOME points at the test directory and TOLVAREX_ variables are dropped. `--sim-latency 5` slows the writers enough to kill them mid-run. Writers orphaned by the kill have to be waited for before the test reads the record, so SetUp sets PR_SET_CHILD_SUBREAPER. ReapAll then loops on waitpid(-1) until ECHILD, within a 60-second deadline. ReadUntil polls the pipe with the same deadline, parses whole lines, and stops on a predicate or at EOF.

For power loss, I wait for the first program result and then SIGKILL the whole group. I keep reading whatever was already in the pipe. The test asserts that fewer than four verify results appeared, which shows the kill really landed mid-run, and that integrity is "ok". Every shown (label, op) result must have at least as many rows. The number of rows may exceed the number of shown results by at most four, one in-flight operation per writer, because a writer may commit a row just before its event reaches the pipe. The limit is not zero because of that race.

For a gang-only kill, I wait for a program start and kill only the gang pid. Each writer should still produce its three successful rows. The four chip numbers should be exactly A000 through A003, and the counter file should read next=A004 in decimal. That pins down that writers outlive their parent and settle the counter themselves. I need includes for poll, signal, spawn, prctl, wait, functional and production_record.h.